During a ROM update the sender reports progress before every 2048-byte chunk. Each report is a synchronised call into the main thread, so on a fast link the progress dialog, not the link, sets the pace, and the log fills with one line per chunk. Progress should be reported at most every so often, but the first report (at 0) and the final report (at the full length) must always appear. Failure coverage also needs to grow: a calculator that disappears partway through the stream, and not only one gone before it starts, must fail with "Cannot write to the calculator".

Today the `Send` helper in the `RomUpdate` fixture builds a `TSTX` from only a path and a status sink. The stream test expects exactly 50 progress reports for a 100000-byte ROM. With the prefix the stream is 100004 bytes: 48 full chunks, a final chunk of 1700, and a report announced before each chunk. This count only holds while the sender reports per chunk, which is the behaviour I am removing.

The cause is the cost of each report. It is a synchronised call into the main thread, so the worker waits on the GUI once per chunk. I am giving `TSTX` a minimum interval between progress reports. It is passed to the constructor and defaults to `DefaultProgressIntervalMs` (100 ms), and 0 keeps the old behaviour of reporting before every chunk. I prefer a time bound to "every Nth chunk" because link speeds differ. A chunk count that suits a slow serial link would still flood the dialog on USB. A time bound caps the report rate whatever the link.

In the tests, `Send` gets a `progressIntervalMs` parameter that defaults to 0. Every other test then keeps deterministic per-chunk reports and does not depend on wall-clock timing. Only the stream test, renamed to say it checks sparse progress, passes the real default. Its assertions have to hold without knowing the exact timing:
- there are at least two reports and fewer than 49;
- the first is 0 and the last is 100004;
- every value is a multiple of 2048 or the full length.

The upper bound assumes the 49 chunks go out far faster than one report per 100 ms. I think that is reasonable for the simulated link, but it is the one timing-sensitive claim and worth keeping an eye on.

The write path also changes. `WriteChunk` now tries one plain write on the non-blocking handle first. It returns at once when the whole chunk is taken. It fails straight away on any error other than `EAGAIN` or `EINTR`. Otherwise it hands the remainder to `linkio::WriteAll` within `StallLimitMs`. Both failure paths produce the same "Cannot write to the calculator: …" text. The old failure test unplugged the USB before sending anything, so it only exercised the case where the calculator is gone at the start. I want the case where the calculator vanishes mid-stream pinned down too, since that now goes through the partial-write fallback.

The failure test therefore becomes a loop over two cut-off points: 0 bytes and 10000 bytes read before unplugging. The file grows to 1 MiB, probably so that the stream cannot fit in whatever the link buffers and the sender must really block on a vanished reader. Each round does the following:
- plugs the link back in, reopens the program side and clears `reports`;
- starts a calculator that reads exactly that many bytes and then unplugs;
- for the 0 case, waits for the calculator first, so that the link is already gone before `Send` starts.

A `SCOPED_TRACE` names the round. The checks are:
- the calculator read exactly the bytes it asked for;
- the error contains "Cannot write to the calculator";
- the link is closed;
- the last report is not the kind-3 close that follows success.

The sender also now holds the stream in a buffer of its own pages rather than a `ByteString`. The tests do not observe this beyond the transfer still completing. The sink lambda in `Send` is unchanged apart from moving to make room for the extra argument.